Array controller discovery is only covered by unit tests built on scripted controllers and slot-text comparisons. Nothing checks it end to end against a whole simulated machine. We need coverage, in simulator-enabled builds, showing that discovery from a fresh module root yields one controller per adapter it can name, in slot order. Failed or locked-up adapters should appear as failed controllers with the right status and lockup code, and an adapter that cannot be named should produce nothing. Running discovery again, or reloading the same machine, must keep the same objects and unique ids.

Today the tests in this file exercise discovery through a scripted controller fixture and small helpers such as Discover::CompareSlotText, which checks that "S:1" sorts before "S:10" and that equal slot text does not compare as less. These pin down pieces of the ordering and attribute logic. They do not show that a real discovery pass, started from the module root, brings all of it together: enumerating adapters, naming them, building controllers, handling failures and ordering the children.

The simulator is the natural place for that check. I will put the new test behind CP_OPERATIONS_SIM so ordinary builds stay unchanged. Inside that guard I need the command cache, the device operation registration, the module root schema and sim::Machine. The helper loads a machine description from CP_TEST_FIXTURES under machines/ and resets the CommandCache, because cached command results from an earlier test would otherwise hide what this machine answers. It then creates a ModRoot and runs a Discover operation made with DeviceOperationCreator<Discover>. After collecting the root's children it runs the same operation a second time and checks that the second pass returns the same objects by pointer, in the same order. That matters because rediscovery should update the existing tree, not replace it. The helper resets the cache again and unloads the machine so later tests start clean.

The machine fixture still has to be written, and it needs to cover every case. Going by the expected list, the fixture has named adapters in slots 10 and 2, and these should come out first, in byte order of the slot text, which is why "10" comes before "2". Adapters in slots 4, 5 and 7 should come out as failed array controllers whose slot reads "UNKNOWN". Two of them are locked up, one of which reports lockup code 6699, and the third reports a communication failure. The adapter in slot 6, which the name tables cannot identify, should produce no child at all. I will compare each child's slot, type, status and lockup code against an expected row, using "-" for a missing attribute. That is presumably how the existing AcdAttributes helper in this file renders absent values, so I should confirm that before relying on it. The failed-controller type, status and lockup attribute names go in as string literals, since I cannot assume AC has constants for all of them.

To check that a named controller carries real data and not just a slot, I will also assert that the first controller has PCI bus "11" and the marketing name "QJ Ravelin K100 Controller". The fixture must be written to match those values.

Identity is the other half. The test keeps each controller's GetUniqueId, then loads the same machine a second time into a new root and expects identical ids in the same order. It also checks that neighbouring ids differ. That guards against the failed controllers, which all share the "UNKNOWN" slot, collapsing onto one id. Checking only adjacent pairs is enough here because the three failed entries sit next to each other.

I am using ASSERT_EQ on the size before indexing so that a count mismatch stops the test cleanly, and SCOPED_TRACE so a failing row reports its index. If discovery today orders by something other than slot text, or builds fresh objects on every pass, this test will expose it, and the discovery code will need a look before the test passes.